The trailing comments on the Combine and rename result codes are padded one space further than the formatter's style wants. The test file's wrapped lines also do not match the formatter. Bring both in line with the project's formatting so a format check passes and later changes stay free of whitespace noise.

The Result namespace holds constexpr ResultCode values. Four of them carry trailing comments: InvalidTtd, EmptySourceLyrics, CrcMismatch and TargetExists. Those comments are aligned one column further right than the longest declaration needs. That is probably what the formatter flags, since its comment alignment puts a single space after the longest line. My plan is to pull each comment one column left. The codes, their numbers and the comment text all stay as they are, so behaviour does not change.

The test file changes in the same pass. The newRow calls in refuses_data are rewrapped so the row name sits alone and the stream follows on the next line. Where a row fits better the other way, the break moves instead, and one records.append call in ContractRecords is rewrapped too. None of this changes what the tests check. No new test is needed. Running the formatter over the touched files should leave them unchanged afterwards.